The ALSA wave source's stop path has no test. When the stream is stopped, snd_pcm_drop can return success, -EBADFD for a stream that isn't running, or a real failure such as -EIO or -ENODEV. Stopping calls ALSA directly, so a test cannot make the drop fail. The result codes and the problem text that follow are therefore never checked. I want that behaviour pinned down: a stop of a stream that is not running is taken quietly, and a failed stop is reported with the right result and a "cannot stop the device" description.

Right now wave_source_stop calls snd_pcm_drop on source->pcm directly. If the call fails with anything other than -EBADFD, it sets the problem "cannot stop the device: %s" and returns MMSYSERR_NODRIVER for -ENODEV and MMSYSERR_ERROR otherwise. The other stream calls (avail, readi, wait, delay, prepare, resume, start, state) already go through the AlsaCalls table, and the tests replace those entries with fakes. Drop is the only one a test cannot reach, so none of these outcomes can be forced against the null device.

The fix that fits the code is to add a drop member to AlsaCalls. The real table gets it as snd_pcm_drop, and wave_source_stop calls alsa_calls.drop. I prefer this to a separate hook or a compile-time switch because it keeps every ALSA call the source makes in one place, and the tests already save and restore that table. The catch is that the table is filled positionally. Every initializer has to gain a ninth entry, and that includes the one in the existing overrun/suspend test. That test should pass real.drop so that any stop made while its fakes are installed still drops the stream properly and does not leave a zero pointer to be called.

The new test opens on AUDIODEV=null and starts the stream with the real calls, then swaps in a fake drop whose result comes from a static. It then checks the return of wave_source_stop and the start of the text from wave_source_describe_problem. There are four cases. Drop returning 0 and drop returning -EBADFD must both give MMSYSERR_NOERROR with the problem still reading "no problem". That is the point of the -EBADFD exception: stopping a stream that isn't running is not an error. -EIO must give MMSYSERR_ERROR, and -ENODEV must give MMSYSERR_NODRIVER, both with text starting "cannot stop the device: ". I compare only the prefix, because snd_strerror's wording is ALSA's and could change.

Each case restores the real table before wave_source_close. Close probably drops the stream too, and a fake returning an error there could put a failure into teardown that has nothing to do with the case being tested.